Pulling a large batch of matches from the server into the local database is slower than it should be, and the time grows with the number of matches. Every match re-prepares the same small statements: the check for whether the match is already present, the match row insert, and the per-game bookkeeping for club totals. Teams and players that appear in many matches are also written again for every match, even though only the first write has any effect. The import should give exactly the same data as now, including skipping matches already present, but do less repeated work per match.

Today each incoming match goes through a path that mixes prepared and one-off statements. The bulk tables and the team, player and game rows go through writers that are built once in the Writers struct. But the "is this match already here" lookup runs through SelectAll, and the match row goes through Execute. Both build and prepare a fresh query every time. In TotalsAfterwards, every game id is pushed into temp.CLUBGAMES with its own Execute call, so a match with many games prepares that INSERT OR IGNORE many times. The Inserter for TEAM and PLAYER binds and runs every row it is given. Since the same club's teams and players come with nearly every match, most of those runs are writes the statement just ignores.

I want to keep the structure and move the repeated statements into objects that live as long as the writers. Writers gets a Query for the existence check and one for the MATCH insert. TotalsAfterwards holds an optional Query for the CLUBGAMES insert. It is created right after the temp table is created, because the statement can only be prepared once that table exists. I could have added a cache inside Execute or SelectAll, keyed by SQL text. That would touch every caller and hide the lifetimes, though. Owning the statements next to the writers that already do this is more direct.

For the existence check I run the raw QSqlQuery myself rather than through SelectAll. I bind the match id, exec, read whether a row came back, and then call finish() so the statement is not left active with an open cursor before the next match or the writes that follow. On failure I throw DbError with the database text and the last query, like RunBound but without its fallback to the error's text() when the database text is empty. The Writers reference is now taken before the check, since the check needs it.

For teams and players, the Inserter remembers which ids it has already written, keyed by the first column of the row as a string, and skips repeats. I limit this to TEAM and PLAYER by shape.table. Games belong to one match and should not repeat, so for them this would only be overhead. The skip is only correct if the local write for those tables really ignores a second row with the same id rather than updating it. The comment already states that, but I should still check LocalWrite to be sure no later row is meant to overwrite an earlier one. The set lives only as long as one Writers instance, so a new import starts clean.

Teardown has to stay consistent. In putBack I reset the CLUBGAMES statement together with m_boxes, before the early return and before temp.CLUBGAMES is dropped. That way no prepared statement still refers to the table when it goes away. The match and existence queries are destroyed together with Writers, so they need no extra handling.

A test should import a set of matches that share teams and players and compare TEAM, PLAYER, MATCH, game and bulk tables against the current behaviour. It should include a match already present locally and check that it still lands in skipped. It should also import a match with several games and check that club totals come out unchanged, with duplicate game ids still collapsed in CLUBGAMES.